On high-DPI screens the chromaticity diagram looks blocky. It is drawn at 500 × 330 pixels and then stretched by the device pixel ratio, so the colour fill's edge, the white-point locus and the lamp's gamut triangle all step in whole logical pixels. The diagram should be drawn at the screen's real resolution. The fill edge and those lines should follow the screen's own pixels, while the layout and everything built on logical pixels stay as they are. A move to a screen with another scale should redraw at the new ratio.

Right now `Diagram` builds its two cached views, normal and zoomed, once, with `BuildViews`. Each is a plain 500 × 330 `Format_RGB32` image. `Redraw` copies the cached view into the caller's image and replaces that image with one of the cached size if it differs. `BuildViews` also reads the background picture, so building and loading are bundled into one step. The fill is one `SetPixel` per cell from `FillDiagram`, and the locus and gamut triangle are `Canvas::Line` calls between rounded `ToPixel` points. On a screen with a ratio of 2 or 1.5, all of this gets upscaled, and that is where the blockiness comes from.

The canvas already knows about device pixel ratios (`ScaledImage`, `Canvas::Scale`, a `Line` that takes `QPointF`, and `Shade`), and `TImage` now renews its picture at `devicePixelRatioF()`. So the diagram's job is to build its views at the image's ratio and use the finer primitives when the scale isn't 1. I take the ratio from the destination image in `Redraw` and pass it to `CachedView`. That rebuilds when it differs from `builtRatio_`. `Drawn` also has to record the ratio, or the skip-if-unchanged check would keep a picture drawn at the old ratio. `FitImage` replaces the hand-written resize. The picture read has to happen only once even if the views are rebuilt, so I split it into `ReadPicture`, guarded by `pictureRead_`.

For the fill, I could simply upscale the cell grid, but that keeps the staircase. Instead, at scale ≠ 1 I shade each image pixel by its own chromaticity through `Shade`, calling `BrightestColour` per sample. To match the logical grid, the pixel at logical (u, v) has to map back to cell coordinates. Cell (k, l) is the logical pixel (k + kPlotLeft, kPlotBottom − l), and its centre is half a pixel further on. So k = u − 0.5 − kPlotLeft and l = kPlotBottom − (v − 0.5). This needs a `FillChromaticity` overload that takes doubles. The shaded rectangle spans kPlotLeft + 1 to kPlotLeft + kFillWidth + 1 across and kPlotBottom − kFillHeight to kPlotBottom down, which is the same set of cells the loop covers. At scale 1 I keep the `FillDiagram` loop exactly, so existing pixel-exact output and tests don't move.

For the lines, I add `ToPoint`, an unrounded twin of `ToPixel` in logical coordinates. It uses the same scale expression and clamps with a float `SaturateF` that sends NaN and far-off values to ±kFarOff, so huge or non-finite inputs stay harmless. A small `ChromaticityLine` helper picks `ToPixel` plus integer `Line` at scale 1, and `ToPoint` plus the `QPointF` line otherwise. The locus then keeps the previous `Chromaticity` rather than the previous pixel. The dots at thousands, 5000 K and 6500 K stay on `ToPixel` ellipses, and the crosshair and buttons stay logical, since they are deliberately pixel-aligned.

Edge cases: fractional ratios like 1.5 make the physical size a ceiling, which `ScaledImage` handles. The ratio can change between redraws with the same inputs, which the `Drawn` check now covers. `BuildView` and `CachedView` get a default ratio of 1.0 so the benchmark and tests keep working. Per-pixel `BrightestColour` at ratio 2 is roughly four times the fill work, but it runs only at view build, so that seems acceptable. Still, I should probably time it with the benchmark.

Tests should pin down several things. At ratio 1, `CachedView` must be identical to before. At ratio 2, the cached image must have the physical size and report its device pixel ratio, and the fill must cover image pixels inside the fill area and no fill colour outside it. Asking at another ratio must rebuild, and going back must rebuild again. The picture file must be read only once. `ToPoint` must agree with `ToPixel` after flooring, up to the allowance, and stay finite for NaN input. A redraw at a new ratio with otherwise identical inputs must not return the stale cached result.